ASCII case and character helpers are re-implemented by hand in several places across the database, config and tooling code. UpperCase in the database layer has its own loop for folding letters. Make it use the project's shared ASCII handling so that case folding behaves identically everywhere and has a single definition to maintain.

UpperCase walks the string backwards from strlen(text) to the first byte. For each byte it turns 'a' through 'z' into 'A' through 'Z' and leaves every other byte alone. It changes the buffer in place and returns it. Other files are also dropping their private copies of helpers like Lower, IsSpace and CopyField in favour of the shared db headers. This copy is one more duplicate. I want the single loop body to call AsciiUpper from db/ascii.h. A forward walk that stops at the terminator is simpler than the strlen plus reverse index form, and it needs no second pass to measure the length.

The only condition is that AsciiUpper folds exactly a–z and leaves every other byte unchanged, including bytes 0x80 and above. I still need to check that in the header, and to add the include. The in-place edit and the returned pointer stay the same. Tests should cover an empty string, mixed case with digits and punctuation, and high bytes passing through untouched.